The one-character digit test is written out privately in several files: the number-text code, the point-name helpers, and the view's attribute text code. Point-name helpers and app headers also live in scattered places. The aim is one shared digit predicate and one home for the point-name helpers, so that behaviour stays the same and copies cannot drift apart.

In this file, AttributeCode calls a local IsDigit(const std::string&). That helper is true only when the mark text is exactly one character from '0' to '9'. A digit mark means the free code starts at character 3. Any other mark means it starts at character 2. Either way the code is cut at 20 characters. The char-based copies elsewhere repeat the same range check. With rt::IsDigit(char) now in the runtime text header, I drop the string overload here. Instead I test markText.size() == 1 and then rt::IsDigit(markText[0]). The size check has to stay, because an empty mark or a two-character mark must still give 2, exactly as it does now.

The include block changes too. App and numeric now come from core/ and not shell/. The points table include is no longer needed here. The point_names header is included at the top, like the other view files. A test should pin AttributeCode for a digit mark (start at 3), for letter, empty and multi-character marks (start at 2), and for the 20-character cap.